Lyric files that have no byte order mark are not read reliably. A file saved as plain UTF-8 must come out as GBK text, the same as its Chinese characters would be in a GBK file. A file that is already GBK, the way Windows writes it, must stay as it is. Characters that GBK cannot hold, such as emoji, must survive the conversion. Bytes that are not well-formed UTF-8 must be left untouched. The risk is garbled lyrics from either kind of file, so the choice between UTF-8 and GBK has to be strict.

LrcFileText already converts files that begin with a Unicode byte order mark, and a GBK file passes through it unchanged. Unmarked text is the difficult case. GBK byte pairs can sometimes look like UTF-8, so a loose guess can garble a GBK file. Converting too little leaves UTF-8 lyrics unreadable. I want to treat unmarked bytes as UTF-8 only when the whole buffer validates as strict UTF-8, and otherwise pass them through as the system encoding. Pure ASCII is the same in both, so it can take either route and still come back identical.

For the conversion target I use GB18030 rather than plain GBK. It keeps every character, so an emoji converts and then comes back the same through GbkToUtf8. The validator must reject overlong forms such as C0 AF, surrogates such as ED A0 80, a sequence cut off at the end of the buffer, a stray continuation byte at the start, and code points above U+10FFFF such as F4 90. Each of these inputs must come back byte for byte. The test should cover a CRLF-separated UTF-8 file that becomes GBK, the same text already in GBK staying put, plain ASCII, the emoji round trip, and every malformed case. Other callers of LrcFileText probably need a quick look to confirm they expect GBK output.